Some statements in the frequency-filter code are wrapped in ways that do not match the project's formatter. The rowBudget computation is split across two lines although it fits on one, and two calls elsewhere are wrapped oddly. Reformat them consistently with no change in behaviour.

In ClearedRowsOfColumn, the rowBudget declaration breaks after the equals sign. The expression is the smaller of the leftover budget (zero when beyondCutoff, otherwise squaredCutoff minus columnSquare) and Square(height). It fits within the line limit the formatter uses, so it should sit on one line. This is whitespace only. The conditional, the std::min, the types and the comment above it stay exactly as they are. The cap that keeps the square roots exact and the zero budget beyond the cutoff do not change.

The same formatting pass changes wrapping in another file. There, the ClearRows call in FilterPartialColumns and the two lambdas passed to transformRowsBack in GlobalFilter move to the formatter's preferred breaks. No logic moves, so no new test is needed. The existing filter tests should give identical output, and running the formatter again should leave these lines unchanged.